In the proxy window, the report lists on the "WEB Policy" and users pages have fixed column widths. Any text wider than its column is cut off: a long status, an IP address, or a large traffic figure, especially in a locale or font that renders it wider. Headings can be cut too. Every column apart from the first should be at least its present width and grow to fit its heading and every cell, with the first column still taking whatever width is left. The policy list should also track the row under the mouse, and the users list should stay plain.

Today NewReportList builds a QTreeWidget, turns off the last-section stretch and sets column 0 to QHeaderView::Stretch. It sets every other column to QHeaderView::Fixed and resizes it to the matching entry in `widths`. Those numbers (100 for Status; 80, 100, 100 for the users' columns) are pixels that never change. Nothing measures the text, so a cell or heading wider than its column is silently clipped. The delegate is a TReportItemDelegate built with only the list, so both lists are drawn the same way.

The obvious fix is ResizeToContents on the non-first columns, but that drops the minimum widths and gives empty lists columns that are too narrow. Calling resizeColumnToContents once would go stale as rows are added. So I want a helper that owns the sizing for the list's whole life. TReportColumns, probably from the shared ReportListUnit header, takes a per-column floor and resizes columns as content changes. Its floor vector starts with 0 for the first column, followed by the caller's widths, so that column still takes the leftover space. I pass 0 as the last argument. I need to confirm in that header what it selects, probably the column that stretches. The helper is parented to the list, so the list owns its lifetime.

The delegate now takes a look flag. Policy gets ReportHotTrack and users gets ReportPlain, so every caller of NewReportList has to pass one. I need to check other callers and the header include. The users list keeps its custom inactive highlight palette.

Tests should call ExpectColumnsFit on both lists once rows with long texts are in them. For every column it checks the width against four things: at least the given floor, at least the header's sectionSizeHint, at least the view's sizeHintForIndex for each cell, and strictly greater than the font's horizontalAdvance of each text. That pins down that nothing is cut, headings included. It also checks that the floors still hold when the contents are short.